The parameterized end-to-end test for a taken socket folder (another user's /tmp/vellomire-<uid> already present as a folder, link or file) has every row run as one shared test user. If the rows run side by side, they fight over the same /tmp/vellomire-<uid> and can fail for no real reason. Each row needs its own folder so the rows can run in parallel reliably.

Right now ASecondStartStillReachesTheFirst calls test_user("vellomire-e2e-user") for every TakenFolderRow. All rows therefore share one uid, and so one /tmp/vellomire-<uid>. Each row sets up that path as a different kind of taken object and then starts the app. If a runner shards the parameterized rows across processes, one row's setup can overwrite or delete another's mid-run. The "other" user being shared is fine, because it only owns the squatting object. What has to be unique is the app's own uid.

I'll build the user name from the row: "vellomire-e2e-" plus GetParam().name. Usernames are usually expected in lowercase, so I'll lowercase the whole name, casting through unsigned char for std::tolower, which needs <cctype>. I still need to check that the row names only contain characters a username accepts and are short enough. I also need to check that test_user creates the user if it is missing and that cleanup handles several users. I'll also tighten the comment wording. The test should show each row getting a distinct uid, and rows passing when run concurrently.